The calendar that velorine-contacts exports has no way to set how many days ahead its birthday alarms ring. Today the alarm lead always follows the list's reminder horizon. A user should be able to choose that lead on the command line, from 0 (no alarm) to 365 days, when exporting.

The options struct holds the exchange file, an optional data file and the nameDays flag for --fetes. Nothing carries an alarm lead, so the exporter can only use what the list says. I am adding an optional int, alarmDays, to ContactsOptions. Leaving it empty means "use the list's reminder horizon", which keeps today's behaviour when the option is not given. A plain int with a default would not work, because 0 already means "no alarm" and could not also mean "not given". The header comment's usage line needs the new option added in the same way as the help text.

The parser accepts --alarme only for exporter and refuses it when it is given twice. Its value must be digits only and no more than kLongestAlarm, and an empty or non-numeric value is refused with the valid range in the message. Tests should cover 0, 365, 366, a non-numeric value, a repeated option, and --alarme rejected when importing.